When a simulated scenario is loaded, its channels have to be placed in the channel table by hand, each with a line, a type and a range. Nothing picks the instrument range that suits a channel's signal. That makes it easy to leave a pickup on the wrong scale or to overload an injector channel. A scenario's channels should come into the channel table already on the right lines, types and ranges, with the motor tester's sync clamp marked.

Today the simulated range table (SimulatedRangeTable) describes which ranges each input line offers, and the synthesiser's channel specs carry a bottom..top in hundredths. Nothing connects the two. I need a function that, given a line and a signal's bounds, returns a range index. The first choice is a range with exactly the same bounds. Failing that, it takes the narrowest range on that line that contains the signal, because that gives the best resolution without clipping. If nothing contains the signal, it falls back to the widest available range rather than failing. A line with no available ranges returns -1. Spans are compared in int64 so that large bounds cannot overflow, and the loop is capped at both table.count and kMaxRanges.

On top of that, a scenario-to-lines function runs sim::synthesise with a short duration. It catches the exception for an unknown scenario and returns an empty list. It skips channel ids outside 1..kInputLines, clamps a -1 range to 0 so the table always gets a valid index, and marks sync when the signal is "sync". The header needs the declarations and a small struct. The test should pin down each branch of the range choice: an exact match, line 5 lacking the ±1.5 V range, 0..3.2 V landing in 0..15 V, and 0..500 V falling back to the widest range. It should also cover an empty table, capa-ok's three channels with their ranges and types, g16a's sync clamp on line 2, and an unknown scenario.